Passwords remembered for tunnels go into the desktop keyring with no readable label, so a user who opens a keyring browser such as Seahorse cannot tell which entry belongs to which tunnel or server. New remembered answers should carry a label that names the application, the tunnel and the server account. Answers that were already remembered must keep working without the user typing them again. The end-to-end test should check both things: the label on a newly kept password, and a password kept the old way still connecting without a prompt.

Today PasswordKeyring reads and stores answers only through QtKeychain jobs, keyed by entryKey(account, question) under kService. QtKeychain gives us no say over the item label, so the keyring shows an opaque entry. The plan is to write new answers through libsecret with a label, and to have read() try the libsecret lookup first. When that lookup finds nothing and reports no error, read() falls back to a QtKeychain read, now split out as readOld. Read errors are still logged once. The tunnel name comes into store() as a new optional argument, and AuthenticationBridge passes tunnel->connName().

I could have gone on with QtKeychain and found some way to set attributes. But QtKeychain has no label setting, and moving every old entry at startup would mean touching secrets the user never asked us to touch. A lazy fallback on read is simpler. Old entries stay where they are until a new answer replaces them. When libsecret is not usable at all, read() goes straight to readOld, so setups without it behave as before.

In the e2e test I want to pin down two things. First, after the user ticks "remember" and the tunnel connects, LabelledSecrets::labelOf(account, question) should read "Zandrel: kept (account)". The question comes from the prompt's caption, captured before answering. I probably should check that the caption really is the question string the keyring files under, because the comparison depends on it. Second, I need to simulate an entry from before libsecret. I forget the account in the keyring, then write the password myself with a QKeychain::WritePasswordJob under kService and the key account + '\n' + question, and wait on its finished signal with a QSignalSpy. Because forget probably also clears the index, I restore the rememberedPasswords index in the defaults so the keyring believes an answer exists. A reconnect should then succeed without any window.

The test needs the qt6keychain and QSignalSpy includes. The build probably needs to link the test against QtKeychain directly. This check has to run before the existing keyring-lock step, which reconnects expecting a locked keyring, so the order in the test matters.